The tool's usage test hardcodes the list of commands ("info, comment, gen, render, export, summary, diff"). Now that the tool gains commands such as history and rank, the expected usage message goes stale and the test fails or has to be edited by hand for every new command. The expected list should come from the tool's actual commands, so adding a command needs no test edits. A local variable named after a standard stream should also be renamed.

In the usage-error test, `commands` is a fixed string that the expected error lines are built from. Every new command the tool gains makes that string wrong, and the completion tests carry the same hardcoded list. I want one source of truth that the usage, completion and excel tests can all share. That source is the `ToolCommandNames(folder)` helper in a shared "CommandList.h". It takes the scratch folder, so it probably asks the built tool for its commands instead of keeping another copy of the list. Here I include that header and build the comma-separated string by appending each name, with ", " before every name except the first. That keeps the existing "a, b, c" format the messages expect. It also relies on the helper returning names in the order the tool prints them, which I should check in the helper.

In the standard-input test, a local is named `stdin`. `stdin` is a macro in the C standard library, so naming a variable after it is fragile and may not compile on some platforms. I'll rename it to `piped` and update every use: the status assertion, the output comparison, and the JSON parse. The separate `stdinJson` variable can keep its name, since it isn't the macro. Neither test changes what it checks. The usage cases still need to pass against the full, longer command list.